The planner tests build the computer's view of the game with their own copy of what the screen shows: they read vehicles, energy, sprite sizes, movement points, wind and field size themselves. That copy can drift from what the computer player really reads, so the tests could pass while planning from a situation the real player never sees. The planner tests should plan from exactly what the computer reads off the screen. Their duel setup (edition, wind, lift, where player 1 stands) is also repeated by hand in each test and should be stated once per case.

Today the planner test file has a local helper, situationOf, that assembles a Situation for a slot. It reads each vehicle sprite's visibility and bounds, the energy bars, the roster sprite files' picture sizes for both facings, the panel's facing and Label3 movement points, the attack text times five as shot damage (zero in the wind edition), Text3 and Text4 as wind and lift, the shell image size, the flight floor, the window's outer height and the field size. It is a second implementation of the computer's screen reading, written only for tests.

The computer player already has to do this same reading, and it is exposed as ComputerWindow::readSituation, taking the game and a slot. I use that everywhere situationOf was called and delete the helper and its picture-size helpers. The ui/picture.h include goes, and computer/computer_player.h comes in. Then the planner's predictions are checked against the situation the real player builds, and whether readSituation matches the screen is pinned down once, in the computer player's tests, not here. I could keep situationOf and compare it with readSituation, but that keeps two readers alive for no gain.

The second issue is setup noise. Several tests call startShownDuel and then write Text3, Text4 and sometimes Image3's left by hand, and their data tables carry edition, wind, lift and left as separate columns. I bundle these into a Duel struct with defaults (full edition, calm, player 1 left where the duel put it, held in an optional so "not moved" differs from any position) and a setUpDuel that starts the duel, writes the wind texts through numtext::text and moves player 1 only when a position is given. Duel needs Q_DECLARE_METATYPE to be a data column. The tables for missesCloseIn and hardHitsWheneverACleanShotIsReachable then read as one Duel per row. Designated initialisers keep the short rows readable. The eight-row table uses positional braces with local kFull and kWind constants and a comment naming the field order.

Edge cases need care. missesCloseIn used to move player 1 to 4600 only in the full game, and the wind-edition rows left it alone. With Duel that becomes data: the full rows carry player1Left 4600 and the wind rows leave it unset, so behaviour stays the same. hardStepsIntoRange wrote "-9" and "0" as strings, and now writes numtext::text(-9) and numtext::text(0). That should be the same text, but it is worth checking. The target-choosing test wrote both winds as "0", which the default Duel gives. Tests that only call startShownDuel and then change the Situation directly keep startShownDuel, and only their reading call changes.

predictionMatchesTheRealFlight_data duplicated the edition rows. A shared addEditionRows in the test support now gives the same "full game" and "wind edition" rows, so I call that instead.

No new assertion is needed. The same tests should pass unchanged against readSituation. If one fails, that shows a real gap between the player's reading and what the planner tests assumed, and that failure is what we want to see. The comment at the top of the file should say that the planner plans from readSituation, and that readSituation is checked against the screen in test_computer_player.